On the chart form, the four caption options in the top frame sit in two columns, and each option keeps room for its bold caption. That extra room pushes the frame wider than it needs to be. The options should take no more width than one bold caption's worth, so the regimen grid keeps its width at the opening size, with normal spacing around the options.

Today frmChart fills the 2×2 QGridLayout on Frame2 column by column: row i % 2, column i / 2. So optTopLbl0 and optTopLbl1 share one column, and optTopLbl2 and optTopLbl3 share the other. Each option reserves the width of its bold caption. If the two long captions land in different columns, both columns widen and the frame pays twice. To win that width back, the code shrinks the horizontal spacing to 2 and caps the left and right margins at 6. That takes room from the gaps to keep the regimen grid's width.

I'll fill the grid row by row instead, row i / 2 and column i % 2. The long captions in TopCaptions probably sit at indices of the same parity, so they share a column and only one bold reserve counts. With that, the spacing and margin squeeze is no longer needed, and the layout keeps its default gaps.

The reading order of the options changes from down-then-across to across-then-down. Focus and arrow-key order probably change with it, which is worth a look. A test should pin each option's row and column in the grid. It should also check that Frame2's width at the opening size does not grow when any option is chosen.